The in-game context menu has no way to open the speed, help, about or radio windows. Players then have to leave a match to reach them. The menu should offer these windows. The radio entry must stay unusable until the intro is over and the menu exists. The radio dialog should also take on the program's framed, skinned look, the same as the other dialogs.

Today TMainForm sets up the board source and the duel hooks in its constructor. LoadRadio's Menu->OnRadioDialog builds a TFormRadio from the radio controller and a logo lookup only. The base form is gaining MSpeed, Help, About and MRadio popup items. These forward to std::function hooks (OnSpeed, OnHelp, OnAbout, OnRadio), and the main form has to fill them in. I will do the wiring in a separate ConnectSideWindows called from the constructor rather than inline, so the constructor stays readable. Help probably goes through ShowHelp and the replaceable OpenLink, so tests can avoid launching a browser.

TFormRadio now derives from TDialogFrame and needs the settings for its skin and language, so LoadRadio passes settings_ first. The base form disables MRadio until the intro ends, because the radio comes with the menu. EndIntro therefore enables it before DrawMenu. A test should check that MRadio is disabled before EndIntro and enabled after it. It should also check that triggering Help calls OpenLink.